Exports of large tables from a PostgreSQL database whose texts are stored in UTF-8 are slower than they need to be. The session always asks for WIN1252, so the server converts the text of every row before it sends it, even while a read-ahead is fetching blocks the export will only write out. When a read-ahead is active on a UTF-8 server, its fetches should be able to take the rows as stored. The texts must still come out byte for byte as WIN1252 would give them. Every other statement, and the session once the walk ends, must stay in WIN1252.

Right now the connection sets client_encoding to WIN1252 once and never changes it. SettleReadAhead only waits for another set's fetch ahead when one is running and it is not the `except` set. A read-ahead therefore pays the server's conversion on every row. I want the connection to be able to switch its client encoding for a read-ahead's fetches, with the recordset side converting non-ASCII text back to WIN1252 bytes itself. For the connection I need two things. One asks once whether the server encoding is UTF8, caching the answer and clearing the cache on Disconnect. The other switches the session to UTF8 or back to the WIN1252 setting and records which one is in force.

The switch runs its statement on its own statement handle, directly. It must not go through the usual paths that settle a fetch ahead, because the worker thread that calls it is the only user of the connection at that point, and settling would make it wait on itself. If the switch fails, the flag keeps its old value so that it still matches the session. The most important rule is that whatever runs after a settled read-ahead is sent and read in WIN1252. SettleReadAhead therefore turns UTF-8 off after waiting, but only when it actually waited. That means I restructure it as an early return.

Elsewhere, the worker switches back once it reaches the end of the data or hits an error. WaitForReadAhead marks the set as refusing UTF-8, so that other statements mixed between moves don't make the encoding flip back and forth. DropReadAhead and RunLookup settle other sets first. The export has to ask for read-ahead before Open, so that the first query can already use UTF-8. A query text that contains non-ASCII characters has to stay in the session encoding, which is probably handled on the recordset side.

The test should check that a read-ahead walk gives exactly the same rows as a plain walk. It should cover every Windows-1252 byte, in short values and in values wider than the binding. It should also check that statements run partway through the walk see WIN1252, and that afterwards GetFetchUtf8 is false and current_setting('client_encoding') is WIN1252. Finally, a character that WIN1252 lacks should yield the earlier rows and then the server's error.